Several inputs still get through to the GPU and come back as garbage or as a confusing error. A positive gamma too small for float32, such as 1e-39, passes validation but makes the soft minimum lose precision or overflow. An infinite ref_gap_penalty with a free end turns the terminal scores into NaN. Rejection messages print gamma after rounding to float32, so they do not show the value the caller passed. Batches whose longest signal needs more than 65535 grid rows cannot be launched. After a failed allocation or copy, the next healthy call reports "Kernel execution failed".

Today `validate_gamma` takes a float and accepts anything finite and greater than zero, then formats the value through an ostringstream. Two things go wrong. The caller's double has already been rounded by the time it is checked, so the message can show 0 or a truncated number instead of what was passed. And a positive subnormal, or a double that rounds to a subnormal, passes the check even though the reciprocal of gamma then loses its precision or overflows to +inf. I want one function, `checked_gamma(double)`, that rounds to float32 and requires the rounded value to be finite and at least `std::numeric_limits<float>::min()`. It returns the float that will be used, and it reports the original double. This means the driver declaration has to take gamma and ref_gap_penalty as double, and every call site of the driver needs to be checked for that.

For the message I use `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same double, which is what a Python user sees for a float. 1e-50 prints as 1e-50, not as a rounded 0. It also lets me drop the sstream include for charconv. The catch is that floating-point `to_chars` needs a reasonably recent standard library, so the toolchain needs a look. A 32-character buffer is enough for any double in shortest form.

ref_gap_penalty gets the same treatment in `checked_ref_gap_penalty`. It is rounded to float, and when `local_end` is set it must be finite, because column 0's terminal penalty j * g would otherwise be NaN. A huge double that overflows to inf on rounding is caught too, because the check runs on the rounded value. Without a free end the penalty has no effect, so I leave it unchecked rather than reject inputs that can never matter.

The launch geometry uses one block per signal and anti-diagonal, so the grid's y extent is longest + M - 1. That exceeds the 65535 limit for long signals. I cap the height at `kMaxGridRows`, and the kernels have to stride through diagonals or rows gridDim.y apart. That kernel loop still needs writing wherever each kernel lives. While I am here, row-parallel and per-signal kernels get their own helpers, `make_row_geometry` and `make_signal_geometry`. Geometry now takes `BatchTables`, which carries `longest` computed once in `prepare_batch`. That makes `longest_length` internal, and the geometry declarations move below the table definitions in the header.

Separately, when cudaMalloc, cudaMemcpy, cudaMemset or an attribute query fails, we throw but leave the error pending. The post-launch check of the next call then reads it and blames the kernel. `runtime_failure` calls `cudaGetLastError()` before building the exception. For a real kernel fault this does no harm, because the runtime keeps those sticky. Every such throw site in the file switches over.

Tests should pin several cases down. gamma of 1e-39 and 1e-50 must be rejected, and the message must contain exactly those texts. 1e300 and NaN must be rejected. An ordinary value such as 0.1 must pass and come back as its float. An infinite ref_gap_penalty must be rejected only with local_end. A batch taller than 65535 diagonals must match a reference result. After an induced allocation failure, the following call must succeed.